The movement-generator test file does not match the project's formatting rules. One continuation line in the every-card-size test is indented one column off from the line above it. Three refusal-message assertions in the odd-fields test run past the line limit on a single line, while the assertions around them are already wrapped. I want the file to pass the formatter check with behaviour untouched, so that real changes in later reviews are not buried under whitespace noise.

In the every-card-size test, `shape.sitOutsEven` is set by a nested conditional. Its `:` branch sits one column away from the `?` branch it belongs to, so it reads as slightly misaligned. In the odd-fields test, the checks for "H\xf6gst 5 ronder med 6 bord", "Med rel\xe4 spelas alla 6 ronder" and "Howell g\xf6rs f\xf6r 4-16 par" each fit on one long line. The checks just before and after them already put the expected string on a second line, aligned under the first argument of `EXPECT_EQ`. The file is simply out of step with what the formatter produces, and the same kind of drift (include order, wrapping of long expressions) is being cleaned up in the neighbouring sources.

I'll bring the lines to the shape the formatter emits. I won't loosen the column limit or fence these lines off from formatting, because the surrounding assertions already follow the wrapped style and the three long ones are the odd ones out. The conditional keeps its meaning and only moves by one column. The wrapped assertions keep their arguments and their expected text byte for byte.

The one thing to watch is that the escaped message strings stay exactly as they are. They are compared against the text that `settleCounts` and the other refusal paths build, so any slip in an escape would break a passing assertion. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.